The catalogue query runner marshals its text with a single on/off Unicode switch taken from the connection. That switch covers the SQL it prepares, the text parameters it binds, and the text columns it reads back. A connection whose client character set is neither UTF-8 nor raw bytes gets its catalogue text converted the wrong way. Names with non-ASCII characters come back garbled, or the lookups fail to match. Catalogue queries should encode and decode text in the connection's actual client character set, the same way the rest of the client layer is moving to.

Today `Run` reads `connection.UseUnicode()` into a bool. It passes that bool three times: to `StringToGDS` for the statement text before `isc_dsql_prepare`, to `StringToGDS` for each non-integer parameter before it is bound as `SQL_TEXT + 1`, and in the other direction through `PtrToStringGDS` for each varying result column. A bool can only say "UTF-8 or not". Any other connection character set is therefore marshalled as if it were one of those two, and this is the root of the mismatch. The rest of the layer already works from a character set object instead: `TSQLVARAccessor`, `TDescAccessor`, the array code and `TGDS::GetIBError` all take a `TClientCharset`.

So I'm switching this file to the same model. I take a `const TClientCharset&` from `connection.ClientCharset()` once at the top. The statement and parameters go through `charset.Encode`, and each varying result column goes through `charset.Shown` over a `std::string_view` built from the two-byte length prefix. I'm not adding a local conversion helper here, because that would duplicate the charset logic the other files now share. The include moves from `text_marshal.h` to `client_charset.h`. I still need to confirm that `TGDSConnection` actually exposes `ClientCharset()`, and that nothing else in this file uses the old helpers.

Edge cases. Empty or null parameters stay an empty string and are never encoded. The 32767-byte limit on a parameter still applies, now after encoding in the real character set. A multi-byte charset may therefore hit that limit with fewer characters than before. Results are still trimmed on the right with `rtl::TrimRight` after decoding. Decoding happens before trimming, so trailing pad bytes are interpreted by the charset first.

A test should run a catalogue query on a connection whose client charset is a non-UTF-8 single-byte set, such as one of the Windows code pages. It should look up an object whose name contains non-ASCII characters, and check three things: the parameter matches, the returned name round-trips exactly, and trailing padding is removed. A second case should cover UTF-8, so the previous Unicode behaviour is not regressed.